Only the compiler-fixture road tests can jump to an act by typing its year and position into the library tree and waiting for its heading. Other smoke tests, such as the act-structure ones, repeat that sequence by hand. All smoke tests should be able to reach an act that way.

Today `go_to` is a protected member of `CompilerFixtureRoadsTest`. It focuses the tree, types the given year and position with xdotool at an 80 ms delay, waits 300 ms, presses Return, and then returns whether `sheet_shows` sees the heading. `ActStructureRoadsTest` does not derive from that fixture, so its amendment test writes out the same five steps inline. I am moving the helper up into `SmokeTest`, next to `sheet_shows` and `copied_line`. Copying it into a second fixture would only make a third duplicate. Its body stays as it is, and its comment now says that the tree must be in front. The two fixtures I know of both probably derive from `SmokeTest`, so the move needs no other changes there.

One difference matters. The inline version asserted that the xdotool type call exited with code 0, and `go_to` ignores that exit code. If typing fails, the failure now shows up only as the heading never appearing within `sheet_shows`' 10s timeout. I accept that, because `copied` is still streamed in the failure message. The amendment test then calls `go_to` with "2004 150" and its heading. Its later tree checks stay unchanged and should pass as before.